The names of the push notifications ("PushRewardList", "PushLottery", "PushReward", "PushHuoDong", "PushShow") are scattered. Some are constants on individual screen classes, and the app delegate's push routing table repeats them as bare string literals. A typo on either side would silently break a push. These names should be declared once, beside the other cross-floor notification names, and every poster and observer should use them.

Today the app delegate's kPushRoutes table maps each payload key ("fh", "lt", "jp", "hd", "sd") to a literal notification name. The observers keep their own copies. ActivityCenterViewController declares the lottery, activity and show names, NewUserCenterController declares PushRewardList, and RewardViewController declares PushReward. Nothing ties the two sides together. AppNotifications already exists to hold the names that cross between the app delegate and the tabs, so the push names belong there. I'll add five constants with the same string values, so behaviour doesn't change. I'll also widen the class comment, since these are the only notifications that carry user information: the push payload.

Then the route table and each observer refer to AppNotifications, and the per-class copies go, along with RewardViewController's kChangeUserBeanNotification. I still need to check whether anything else uses that constant. Files that now need the names include Base/AppNotifications.h. The existing tests already post every push except PushReward and check which screen it opens. They should post through the shared names, which pins down that poster and observer agree.